The journal migration test hard-codes the expected schema version as 2. Any future schema bump will break the test even when migration works. The test should instead check that a first-version journal ends up at whatever the current schema version is.

The test FirstVersionMigratesKeepingItsAnswers opens an old journal, checks that its answers (such as the "preflop" setting being "nit") survive, then reads PRAGMA user_version and compares it to the literal 2. It also checks that the reviews_by_due index exists. That literal duplicates knowledge the migration code already owns. When the schema moves to version 3, this test fails for the wrong reason, or someone edits the number without thinking about it.

I'd rather have the test compare against a single constant, kSchemaVersion, exported from a schema header that the migration code also uses. That way the test asserts "migrated to current" instead of "migrated to 2". So the test needs to include journal/schema.h, and I still need to check that the header and the constant exist and that migration reads from them. The reviews_by_due check stays as it is. It pins down a specific structural result of the upgrade, not a version number.